The dispatcher (MsgProc) and the SysEx message queue each start a 1 ms timer when they are constructed, and it never stops. An idle program is therefore woken a thousand times a second by each, even with nothing to send or wait for. Both timers should run only while a request is pending, in flight or awaiting an answer, and should go quiet again once it is answered or abandoned.

Today both constructors call startTimer(1) whenever runTimer is true, and the dispatcher's timerCallback just calls tick(). So the two timers fire for the whole life of the program. I want the dispatcher to arm its timer when a ComnReqMessage arrives in handleMessage, and to stop it after a tick once it is idle. Idle means pending and inFlight are both empty and the progress window is in noWindow. Checking the window matters because a cancelled or finished window is only closed by the next tick. The queue should arm its timer in PutQueue and stop it when stopped is set or head == tail. A reply that empties the ring on the receiving thread must not touch the timer. The next tick sees the empty ring and stops it. Both classes need to remember runTimer so that test instances built with false never arm a timer. The dispatcher also gets a public isTicking() so tests can observe the timer state. The queue's test needs a matching accessor.

The test should go idle → busy → idle twice. The first pass is answered: a RESP_KEEP_SLIENCE frame is fed through RecvFrame. The second pass is given up: stopped is set to true and clearRequests() is called, which leaves the head in place without resending it. In both passes both timers must be stopped afterwards and nothing may be left in flight.